The chromatogram report does three things wrong today. The additional-calculation graphs never reach the printout, because nothing sets up their chart for each graph the job carries. The method parameter tables print every detector's filter and rider-search lines, even for detectors where those options are off. The template editor shows the table datasets without useful row counts, which makes the layouts hard to design. The report should print one chart per stored graph, built from that graph's own settings and points. It should print only the switched-on filter and rider lines for each detector. At design time it should show fixed sample row counts.

Today RegisterDatasets sets up the additional-calculation column dataset, calls d.methodTables->RegisterDatasets(), and registers the picture strips, whose cursor callbacks record the strip index. It registers no dataset for the graphs at all, and it does nothing per detector row. I want to register an AddCalcGraphsDataSet whose row callback finds the "AddCalcChart" object, checks that it really is a chart, and passes ConfigureAddCalcChart the graph header and point array for the current record. The row count has to be bounded. I clamp AddCalcGraphCount to between 0 and the smaller of the two vector sizes, and I use 0 when there is no chromJob. The callback checks the index against that count again and also returns in design mode, so a stale or negative recNo never indexes the vectors.

For the method tables I hang a callback on the detector switches rather than pushing the filter logic into MethodParamTables. Each detector row re-registers the filter datasets and the "Автопоиск наездника" dataset with one row or zero, depending on its switch. This way the template's band names stay together in this file. I keep those names byte for byte, including the "Филтры-Среднее" spelling, because they have to match the template. One thing still needs a look: whether registerDataset replaces an existing dataset's count instead of adding a duplicate.

At the end, in design mode, I call RegisterDesignTimeDatasets, which sets the fixed row counts and also registers the datasets that are still missing. Tests should cover these cases. A graph count larger than the stored arrays prints only as many charts as there are arrays. A detector with the median filter off gets no median line. Design mode shows the fixed counts and never touches the chart.